The display probe tests do not match the formatting the rest of the sources are moving to. Several statements run past the line-width limit: the expectations on DisplayProbe::unreachable, the field lambda in authorityEntry, and the execlp call that starts Xvfb. A formatting check over the tree would flag this file, and later edits would mix real changes with whitespace noise. I want the file in the agreed style with nothing else different: every test should assert the same things, with the same messages and arguments, so that reformatting never hides a behaviour change.

The file is a set of gtest cases for DisplayProbe. One checks that a listening TCP display gives no complaint and that malformed DISPLAY strings get a "not of the form" message. One checks that QT_QPA_PLATFORM decides which display counts. One builds an Xauthority entry and forks Xvfb with -displayfd and -auth to see that a server refusing the user counts as no display. The logic is fine. Only the layout is off: a handful of EXPECT_EQ and EXPECT_NE lines, a one-line lambda and the execlp call are longer than the other lines around them and longer than the project's column limit.

The cause is that these lines do not follow the formatter's configured style. The other sources show the same drift: include blocks out of order, trailing comments not aligned, and long assertions left on one line. So the right fix is to let the project's formatter settle the layout, probably clang-format with its configured style, rather than hand-wrapping. Hand-wrapping would only make a second style that the next formatter run undoes. The same pass also touches other files: includes get sorted, a test table is packed two entries per line, and one sd_bus_message_append call is rewrapped with a longer first line. That last case shows the tool can lengthen a line as well as break it, which is another reason to trust its output over my own choices.

For this file the result is mechanical. The EXPECT_EQ on the "tcp/127.0.0.1:{}.0" probe and the Wayland "wayland-egl:foo" probe each move std::nullopt onto a continuation line. The EXPECT_NE looking for "no display is set" moves std::string::npos onto its own line. In the loop over nonsense inputs, the streamed `<< nonsense` becomes an indented continuation, and it stays inside the for statement's single-statement body. The field lambda in authorityEntry becomes a braced multi-line body. The execlp arguments wrap so that nullptr sits under the first argument. I have to be careful that no token moves between statements. The loop body is the one place where a bad wrap could change meaning, and the streamed message must still attach to the same EXPECT_NE.

Edge cases are limited to that. The string literals must stay exactly as they are, such as "not of the form", ":4999" and the Xvfb flags, and the argument order to execlp must not change. Otherwise the fork/exec test could start a different server command.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every DisplayProbeTest case passes as before. Running the formatter again should change nothing, which shows the file is stable under the configured style. If CI runs a formatting check, this file should no longer fail it.